ComputeMainLayout has grown too long to read comfortably. It places the panes for each layout mode, and then the same function also places the bottom strip: the volume slider, the progress bar, the transport buttons, the title-bar buttons, the title and the speed label. Reviewers can't easily tell the mode-specific pane logic apart from the shared control placement. I'd like the control placement separated out so the layout function reads as "panes per mode, then common controls". Every rectangle must come out exactly as it does today, at every scale and in every mode.

Right now ComputeMainLayout first switches on the mode to fill in the pane rectangles, front among them. After the switch it runs a long tail that is the same for every mode. That tail places the volume slider relative to the client's bottom-right corner and stretches the progress bar across the bottom 22 scaled units of the front pane. It lays out the transport buttons by the slot TransportSlot returns, adding an extra gap for slots past 8, and tracks the right edge of the rightmost button PanesForMode marks as shown. It then steps the title buttons leftward using a width table, sets a fixed title rect, and puts the speed label either just after the last shown transport button (in LAYOUT_FULL_WIDTH) or 130 units left of the volume slider.

Nothing here is broken. The trouble is that the tail doesn't depend on which case of the switch ran, except through r.front and mode, yet it sits inside the same body. That makes the function long and hides its structure. I plan to move the tail into a file-local helper in an anonymous namespace. It will take the partly filled MainLayoutRects by reference, along with client, mode and scale, and ComputeMainLayout will call it just before returning.

I could instead split each mode's pane placement into its own function and leave the tail where it is. That touches more code, and the switch already reads well per case. Another option is to return a fresh struct of control rects and merge them in, but that means either a new type or copying fields. Passing r by reference keeps every field assignment unchanged. The helper builds its own S lambda from scale, exactly like the one ComputeMainLayout uses, so every ScaleTerm call gives the same result.

Order matters. The helper reads r.front for the progress bar, so it has to run after the switch has set front in every mode. It also reads r.volumeSlider for the label's top, height and left, so inside the helper the slider must still be assigned before the speed label. I'll keep the statement order identical. The local x used for title buttons, the static width table and the std::max bookkeeping all move along unchanged. Both std::max and std::size_t are already in use in the current code, so their headers are presumably already included. The anonymous namespace gives the helper internal linkage, so no header needs to change.

Edge cases are the same as before. If no transport button is shown in full-width mode, lastShownRight stays at client.left and the label starts 15 units in. Any fractional scale goes through ScaleTerm just as it does now. Rounding can't drift because each expression is moved character for character, without being simplified. For example, I won't fold S(4) - S(-6) into S(10), because ScaleTerm of each term rounded separately may differ from ScaleTerm of the sum.

A test should compute ComputeMainLayout for every layout mode at several scales, such as 1.0, 1.25, 1.5 and 2.0, and with a couple of client sizes. It should compare every rectangle field, namely volumeSlider, progressBar, transport, titleButtons, title and speedLabel, against values captured from the current code. It should also check in LAYOUT_FULL_WIDTH that speedLabel.left equals the right edge of the rightmost shown transport button plus the scaled 15.